When the styles catalogue request at startup hangs instead of failing, the app can keep the user waiting on an empty window, with no first screen. A slow or stalled catalogue server should hold up launch for only a few seconds. After that the first screen should appear, with the catalogue packaged in the app standing in. The real catalogue should still be used once it arrives. This matters because a stuck network call on a poor connection must not look like a frozen app. A startup test should pin this down.

The fake backend in these startup tests answers the catalogue route, /v3/styles, with a 503 every time. That covers only a catalogue that fails fast. It never covers one that stays open, which is the case where a launch can stall. The app-side work to bound the wait probably lives in AppDelegate and the API caches. Here I need a backend that can keep the catalogue request open for as long as the test wants, and a test that measures what the user sees.

I give the backend a held mode. holdCatalogue stores a document and sets a flag under the existing mutex. release clears the flag and notifies a condition variable. The handler keeps its note call first, so the event log still records the request. It then checks the flag. If the flag is not set, it answers 503 as before, so the other tests keep their behaviour. If the flag is set, it waits on the condition variable and then sends the stored document as JSON. The wait is capped at 30 seconds. httplib probably waits for running handlers when it stops, and without the cap a forgotten release would block teardown. wait_for drops the lock while it sleeps, so note and events stay usable from other threads in the meantime.

The held document is the packaged default_styles.json, read from resources. Once the test releases the request, the app gets a valid catalogue. The last step can then check that its sections fill in rather than stay empty.

The test marks onboarding as viewed so that the main frame is the target. It resets the API caches so that nothing from earlier tests counts as a catalogue, holds the catalogue, and launches while a clock runs. It waits up to 20 seconds for a root view controller. It then checks that the time spent stays under the app's catalogue wait, plus the configuration's 5-second limit, plus 2.5 seconds of slack. The configuration fetch can come after the catalogue wait, which is why both limits count. The test expects homeContent to be present from the packaged catalogue and sections to be empty. After release it expects sections to become non-empty within 10 seconds. That last check makes sure the late answer is still used rather than thrown away.

One edge needs care. If an early ASSERT fails, release never runs. The held flag then stays set on the shared backend, and later catalogue requests would hang for up to 30 seconds each. I should probably have the fixture release the backend in teardown so one failure does not slow the rest of the suite.